Approving a purchase invoice through the approval kind that posts it (kind 5) ignores the sub-ledgers' date lock. An invoice dated inside a locked period is booked anyway: voucher, open item, vendor ledger and period balances. The invoice window would refuse that date. Kind 5 should refuse it in the same way, show the window's date-locked message and book nothing. Once the lock is moved back, approval should work as before.

Today ApproveKindsPostOnce stores an unapproved invoice and has kind 5 approve it. That run creates the voucher, the open item, the vendor ledger entries and the balances, and no date lock is checked. The same gap probably exists on the other roads that post a document outside its window: vendor payments through kind 4, sales invoices through the list's approve button, the approve run and print-and-approve, and voucher and SIE imports against the ledger lock. All of them should refuse a locked date the way the window does. I would reuse the window's existing lock check and its Texts::DateLocked message rather than write a separate test inside the approval code. If the check were duplicated, the approval path could drift from what the window accepts.

For this test I store the DateLockBlk block with SubLedgerLock at 30 June 2024. Kind 5 should then still return true, because the run itself succeeds while this record is refused. The message should be shown, and no voucher and no ledger entry should exist. Then I move the lock to 31 May 2024, clear the shown messages and run kind 5 again. The rest of the existing test, a single posting with kind 19 adding nothing, must still hold. The boundary lies between the two lock dates, so the invoice date probably falls in June. Whether the lock covers its own date inclusively still needs a look at the lock check.